Looking up whether a word appears in one of the translator's word lists is slower than it should be. A bit filter is meant to reject most words cheaply, but it is small for the number of listed words. Too many of its bits are set, so many ordinary words pass it and still need a binary search. I want the filter sized so that only a small fraction of its bits are set, with translation output unchanged. While the file is open, I also want it brought in line with the project's current formatting style.

Each listed word sets one bit, chosen by its `WordHash` value, in `ListFilter`. A lookup first tests that bit. Only when the bit is set does it call `FindRecord`, which runs a `strcmp` binary search over the sorted `WordRecord` array. The filter has `kBits = 1u << 16`, so 65,536 bits, stored as an array of `uint64_t`. That is fine while few words are listed. Once the lists hold thousands of entries, a real share of those bits is set. Every unlisted word whose hash lands on a set bit then pays for a full search. Most words in running text are in no list, so the false-positive rate of this filter sets the cost of the common path.

The fix is to make the filter eight times larger: `1u << 19` bits. The `bits` array grows from 8 KiB to 64 KiB, which is a small price for a structure that is probably built once. I'll note the intended density, about one bit in a hundred set, next to the constant. That way the next person who adds words to the lists knows what to check before enlarging it again.

I considered adding more hash functions, as a proper Bloom filter would, or replacing the binary search with a hash table. Both change more code and add work on every lookup. A single-hash bitmap that is mostly empty already rejects nearly every unlisted word with one load and one test. `FindRecord` stays the only place that decides whether a word is listed, so the filter stays a pure fast-reject and cannot change what is found.

The one thing I must check is how the hash is reduced to a bit index. If the filter masks with `kBits - 1` or takes the value modulo `kBits`, raising the constant is the whole change. If a literal such as `0xFFFF` or a shift of 16 appears somewhere in the set or test path, it has to follow the constant, or the extra bits are never used. `kBits` must also stay a multiple of 64, since the array is `kBits / 64` words; `1u << 19` is. If the filter is a function-local static or a global, its size should not matter for the stack, but I'll confirm it is not built on the stack anywhere.

The rest of this file is formatting only, matching the style the neighbouring files are also moving to:
- trailing comments take a single space before `//`;
- stacked `case` labels go one per line, with short bodies such as `default: break;` or `case u'y': return true;` kept on the label line;
- short `if`/`else` pairs in `FindRecord` and `TranslateGreek` collapse to one line each;
- the long lowering loop in `WriteUnits` and the `contract` condition in `TranslateWord` are rewrapped.

None of this touches conditions or control flow. I'll reread the `switch` in `Allowed` to make sure every label still falls through to the same body and every `break` stays where it was.

For testing, translation output across the existing corpus should be byte-for-byte identical before and after. The filter only skips searches that would have failed, so any difference means the index mapping is wrong. A focused test should confirm that every listed word still passes the filter and is found. It should also measure how many unlisted words from a large sample reach `FindRecord`, checking that the share drops to around the intended density. That way a future regression in sizing or masking shows up.